Names and ignore patterns under a double-byte code page such as CP932 are matched byte by byte. A lead byte and its second byte count as two characters, so `?` misses them, a second byte can look like `[` or `]`, and lowercasing touches second bytes. Ignore lists should treat each two-byte character as one character. The matcher benchmark must still build and compare the same way.

The benchmark passes `ledra::MatchWildcard` straight to `NanosPerMatch`, next to `Recursive`, as a plain two-argument matcher. The matcher now gains a lead-byte test parameter. `ParseIgnoreList`, `IsIgnored` and `LowercaseName` pass that test through. The tests still call the matcher with two arguments, so the new parameter probably has a default. A default argument does not carry over to a function pointer, though, so taking the matcher's address no longer fits the signature `NanosPerMatch` expects.

I add a small `Fast` wrapper that calls `MatchWildcard(name, pattern)`. This is the single-byte form, which is how the scan runs on names of single-byte characters. I could widen `NanosPerMatch` to carry a lead-byte test instead. But `RecursiveMatch` knows nothing of lead bytes, so the timings and match counts would stop being comparable. The `fastMatches != slowMatches` disagreement check stays as it is. Callers of the ignore-list functions elsewhere still need checking. The new tests should pin down `?`, `*`, sets and ranges over two-byte characters, and show that nothing changes when no byte is a lead byte.